The picture list's thumbnails are made privately, so file managers never see them and we never reuse the thumbnails they already made. Users should get a "Share thumbnails" switch in the detailed setup page, on by default, that they can turn off and that is remembered.

Right now the detailed tab's right column holds the "Pen width as seen on the screen" and "Keep strokes after closing" checkboxes plus the "Forget kept strokes" button. Each switch has a bool in SettingsModel that is read from and written to the Detailed ini section, so missing keys fall back to the default. A third switch follows the same pattern: isShareThumbnails defaults to true, is set in SetDefaultSettings, is read and written after isKeepStrokes in Detailed, gets a handler, and sits in the signal blockers in ShowDetailedTab. The column has limited room, so I tighten the vertical steps and push the button only 4 pixels lower, and I add the new box to FitWidths.

The dialog test should check that the box starts checked and visible, that clicking it clears the setting, and that ShowSettings reflects the stored value. Because the spacing is tighter, it should also check that all four right-column widgets lie inside their parent and that ShareThumbnails ends above KeepStrokes. The settings tests need the new key in the expected ini tail and in the defaults and round trip. The thumbnail code still needs a look to make it honour the flag.